When a peer in fallback mode is still waiting to learn whether TURN is usable, any connect request made during that wait is never sent once the wait ends. A request made meanwhile should go to the relay as soon as the wait ends, after the registration, so the connection is not stalled until the next retry.

Right now stop_waiting only clears the flag and moves back when waiting_for_turn_ is set. It clears the flag and, if the wait did not end through TURN and order_ is not empty, it moves back to current_. Either way, when the wait ends through TURN and through_turn_ is not yet set, it registers through TURN. The requests in requests_ that were held back during the wait are not touched here, so they probably only go out when their next time comes around. I want them sent the moment the wait ends, and after the registration. The relay probably has to know our TURN address before it can handle an introduction request.

So I record whether we were waiting and keep the move and the registration in their current order. If we were not waiting, I return early. Otherwise I send every pending request and set its next to now plus kRequestInterval so the normal retry timing starts again from that point. The test should connect to a target during the fallback wait and check that no relay send happens then. When "OK" arrives from TURN, it should check that the registration and the introduction request both go out, with the registration first.